Building or refreshing the title search index over a large archive takes too long. For every day folder, the full title store is looked up by path and parsed just to get one key. The build should get much faster. The index file must stay exactly as it is today, byte for byte, as if each day's store had been read with the ordinary title reader. That includes every odd case real archives contain: name spellings, folders or FIFOs in the store's place, links, byte-order marks, code pages, repeated sections, garbage, and empty or missing stores. A refresh must write the same file.

Today the build probably lists each year's day folders the way VerzeichnisseToItems does and reads each title with AlbumTitelLesen. That function resolves the store name through TitelDateiPfad and hands the full path to PexIni::lesen, which decodes the whole file and sorts it into a table of lines before it finds TITELNAME. Across thousands of stores, that means repeated whole-path lookups, separate stat and open calls, and full parses, only to read one key. The work was spread over QtConcurrent's map, but each item still did all of it.

Parallelising harder does not remove the per-store cost. I would rather make each store cheaper to read. I open the year folder once and list it with readdir, and I use fstatat only for entries that are links or of unknown type. I try the two common spellings with openat relative to that folder, and I fall back to the slower lookup only when neither exists. I fstat the opened descriptor so that a folder or FIFO in the store's place is passed over, and the O_NONBLOCK flag keeps a FIFO from hanging the open. The key is then searched line by line with PexIni::lesenOffen, and no table is built. Each worker also makes the sort key and the file line for its day, including the Windows-1252 form when that code page is enough, so the calling thread only sorts and joins.

The risk is obvious: this is a second reader of the same format, and it must agree with the first in every corner. The spelling precedence has to match: ALBUM.DAT wins over Album.dat, and a mixed spelling like Album.DAT beats album.dat by code order. A folder or FIFO named like the store must be skipped so that the next spelling is tried. A link to a store must be followed. The reader must handle a UTF-16 byte-order mark, including an odd trailing byte, a UTF-8 byte-order mark even when a line break follows it, and Windows-1252 bytes including undefined ones like 0x81. Section and key names must match without regard to case, the first occurrence must win, and text outside the section must be ignored, as must comment lines and malformed headers. Surrounding blanks and quotes must be trimmed, and CR-only line ends must work. Overlong values, a tab in the title, a title of "(ohne TITEL)", NUL bytes, empty and missing stores, dead links, dot-folders, plain files, non-ASCII folder names, and a year folder like 02021 that parses to 2021 must all come out the same.

To keep the value rules from drifting, I pull the trimming and quote handling out of Ini::wert into a shared wertLesen that both readers use. The new title entry point, AlbumTitelLesenIn, sits beside AlbumTitelLesen in the title module.

The test should not trust the fast path to describe itself. I build the expected index from the old pieces: VerzeichnisseToItems for listing, AlbumTitelLesen for each title, and the same fallback to the folder name. I sort by TextVergleich and then by code order, and I encode with TkelSuchIndex::Kodieren. Then I compare the index file that OpenIndex writes against that reference, byte for byte. The comparison goes through percent-encoding so that a mismatch shows up readably. The archive is generated in two variants: one where every title fits Windows-1252, and one with a snowman that forces UTF-8. I also check the byte-order mark of the reference so that each variant really takes its path.

Since both sides could be wrong the same way, I add spot checks of concrete titles and a record count of 28, and I check that the dead link is absent. Finally, RefreshYear(2020) must leave the file identical. The test needs mkfifo from sys/stat.h and the headers for the title reader and the folder listing.